The data file checks show their own reports as they run. That covers the warning about a name given twice and the error when a changed or new file cannot be written. They pop up as boxes with no parent, out of the caller's hands. The preferences load does the same for its write failures. The window should instead receive these reports and show them at the step where they arise, in order, still as boxes without parent and looking as they do now. The question about deleting a faulty entry must still be asked during the check, because its answer decides how the check goes on.

Today `checkDataFile` returns a plain bool. Along the way it opens message boxes directly. `reportDuplicateNames` builds a warning request (empty title, program icon, the file word plus `describeDuplicateNames`, and a note that the file was left unchanged) and calls `showMessage(nullptr, ...)`. `writeBack` calls `showCritical(nullptr, ...)` when a write fails and the document had changed or did not exist before. `consentToDelete` asks Yes/No through the message seam. Only the first two are reports after the fact; the third is a real question whose answer controls the loop over entries.

The cause is that the check reaches into the view layer itself, so the caller cannot decide when or where the boxes appear. I want the check to return its value together with a list of messages. The other files already point at `Reported<bool>` and `ViewMessage`/`ViewMessages` from a view_message header, and the preferences code is being moved the same way. So each check will return a `Reported<bool>` whose `messages` collect, in order, what would have been shown. `value` becomes true only on the path that reaches `writeBack`. Every early return (CannotOpen, Refused, the user keeping a faulty entry) returns the result as it stands, value false, but with any duplicate-name box already gathered. Those boxes must not be lost just because the check then refuses.

I keep `consentToDelete` as it is. Turning it into a handed-back message would mean splitting the check into phases or guessing the answer, and the answer is needed on the spot. The header comment will say this plainly.

For the boxes I add a small helper, `checkBox(icon, text, informativeText)`. It fills a `MessageRequest` with an empty title and windowIcon true, and wraps it as `ViewMessage{request, true}`. `duplicateNamesBox` then only composes the texts, keeping the wording exactly as before. The write-failure box is different: `showCritical` gave a "KAVRO" title, so I build that request by hand, leaving the title at its default and setting Critical and the texts. I will check that the default `MessageRequest` title really is "KAVRO" and that the default icon setting matches what `showCritical` produced. The second field of `ViewMessage` probably means "no parent"; I should confirm its meaning in the header. `readExisting` and `writeBack` each gain a `ViewMessages&` parameter, and the seven per-file wrappers change their return type.

Every caller of the seven checkers and of `checkDataFile` has to change. That means the start-up sequence in the window, the switches that change a file in preferences, and any tests. Each now takes `.value` and shows `.messages` right after the step returns. I need to look at each of them, and at whether `doNotShowAgain` is still reset per check, which it is at the top of `checkDataFile`.

Tests should pin the order at start-up. A kinetics file with a duplicate name yields its warning first, then the question about a faulty grain, then the refusal when the user keeps it. They should also check that the warning keeps its icon, empty title, window icon, informative text and null parent, and that the kinetics file is left byte-for-byte unchanged. A separate test should cover a failed preferences write reaching the user as a critical box.